When a pending record says volumes of a deleted period are to be dropped, but none of their temporary files is in the recorded folder (another medium is there, or none), the record should be given up. The user should be told which temporaries to look for and remove elsewhere.

SettlePendingRenames already handles records that settle cleanly and then removes the file. A DROP record none of whose volumes' temporaries is in the recorded folder is a different case: the medium at the recorded path is probably not the one the temporaries were written to, or no medium is mounted. Keeping such a record would probably hold up later moves onto a medium. Asking again would not help either, because nothing at that path can ever match. So the record should go and SettlePendingRenames should still return true. The cost is that the orphans may stay on some other disk, so the message has to name the folder and each volume's pattern, such as Delarch.000.~*~, and say to delete them from the other disk.

The test writes a DROP record with two volumes and empty temporary fields. It then expects exactly one message, joining the patterns with ", ", and expects the record to be gone.